Several modules carry their own private copy of a "trim surrounding whitespace" helper, and the copies don't agree. Some strip space, tab, CR and LF, one leaves LF alone, and others use the C library's idea of whitespace. The property-list reader is one of them. Whitespace handling should be identical everywhere, and future fixes should only need to happen in one place. The property-list reader should parse integers, reals and dates and detect blank text as before, just without its own private trimming code.

The plist parser has an anonymous-namespace `trim` that returns a `string_view` with leading and trailing space, tab, CR and LF cut off, and an empty view when nothing else is left. `isBlank` depends on it. So do `parseInteger`, `parseReal` and `parseDate` before they validate, and the "invalid <real>" failure message quotes the trimmed raw text. The other modules each have a near-identical copy. I want all of them to go through one `trimmed` in the foundation strings header. Most call sites elsewhere wrap its result in `std::string(...)`, so it presumably returns a view.

Here the local helper already returns a `string_view`, so I can delete it and call `trimmed` directly, with no adapter. That differs from the appcast code, which keeps a thin `std::string`-returning wrapper because its callers want owned strings. This file includes `Plist.h` from the foundation directory, so it probably sits inside `foundation`, which would let the unqualified name resolve. I still need to check the namespace. The views still point into `raw`, which outlives every use, so lifetimes don't change.

The risky part is the whitespace set. The old local version stripped exactly " \t\r\n". If the shared `trimmed` uses `isspace`, it would also strip vertical tab and form feed. That is harmless for plist text, but I need to confirm what it does. Tests should cover:
- integers, reals and dates surrounded by spaces, tabs and newlines;
- all-whitespace content counting as blank;
- an explicit leading '+' on a real;
- the invalid-real message quoting the text without its surrounding whitespace.